A page render's stop check keeps being called after the render has drawn a picture, such as a scanned page's scan, even though from then on its answer is ignored and the render runs to its end. A caller whose check answers true therefore cannot count on the render stopping. Once a render has passed the point where it can stop, it should not ask again, so that every true answer really stops it. The render source's documentation should also stop describing page-ahead renders as running at idle priority. Its poppler documents should use the project's shared document handle.

Today `ShouldAbort` evaluates the caller's `shouldStop` before it looks at `check->keep`. The condition is `!stopped && *shouldStop && (*shouldStop)() && !keep`. After the picture step sets `keep`, poppler's every abort check still calls the stop function. The answer is then thrown away. The header already promises that a render which has drawn a picture goes on to its end, but a stop check that answers true gets no sign that nothing will happen. A check that counts its calls, or that acts on having said "stop", is misled.

The fix is to test `!keep` before calling the stop function, so the call is skipped once the render has committed to finishing. That makes the `StopCheck` contract exact: it is asked before a render begins and at poppler's abort checks only while the render can still stop. Once asked and answering true, the render stops for good. I prefer this to calling the check and documenting that true is sometimes ignored. That would leave every caller guessing. It also beats resetting `keep`, which would throw away a nearly finished scan. The `stopped` latch still keeps a true answer final. I should confirm that the picture-step detection, `ThreadProcessorTime` measured against `kPictureStep`, still sets `keep` before the next check.

Alongside this, the comments on `For`, on the thread-time measure and in the tests speak of renders ahead running at idle priority. Those renders are no longer described that way. The reason for keeping the farthest-walked document for the page asked for becomes that the next page the reader asks for begins at once on a document that knows the book. The header also forward-declares `Poppler::Document` and spells `std::unique_ptr<Poppler::Document>` in `Take`, `Give` and `Idle`. I switch these to the `PopplerDocument` handle from `platform/pdf/PdfLibrary.h`, which `LoadPdf` probably already returns. The same swap is needed in `PdfDocument`'s member and locals, in `FindFrom`'s reader, and in the page counter. Null checks and `std::move` should carry over unchanged. I still need to check that the handle is movable and default-constructible, since `Give` declares an empty `dropped`.

For tests, the scanned-page test should pin down that the check returns false while the scan draws, then true after it. The render must still come back whole with `aborted` false, and the ask count must not grow once the scan is drawn. It also helps to check that no thread the program starts ends up lowered. Reading `/proc/self/task` for threads at `SCHED_IDLE` or with a higher nice value does this, for example from a paint spy while the view renders.